A note's header fields (id, noteClass, oid, added) are declared twice: once in StoredNote and again in StoredHeader. Every change to the header has to be made in both places, and code that fills a StoredNote from a header copies each field by hand. Declare the header fields once, so the two structures cannot drift apart.

Right now StoredNote lists id, noteClass, oid and added with their defaults, and then its items. Further down, StoredHeader repeats those same four fields for the read path, where a sink receives the header row first. Because the two types are unrelated, WholeNote::Header copies each field across one at a time. Any new header column would mean editing both structs and that copy, and forgetting one would go unnoticed.

I'll move StoredHeader up above StoredNote, with a short comment saying it is what a note's row holds, and have StoredNote derive from it, keeping only items. That is better than giving StoredNote a header member, because existing uses of note.id and similar keep compiling unchanged. WholeNote::Header then becomes a single assignment through a StoredHeader& cast. Other code that aggregate-initialises StoredNote probably needs a look, since a base class changes the brace layout. A test should check that a read fills all four header fields plus the items.